The transition-run tests each build the same fixture by hand: a window with a stacked widget holding a red page, current, and a blue page, shown and with events processed. The stacked-widget test and the reduced-motion test repeat this block line for line. That makes the tests harder to read and lets the copies drift apart. The tests should share a single setup so each one reads as its own scenario, with no change in behaviour.

Today both AStackedWidgetSwitchesPagesThroughTheTransition and WithReducedMotionTheChangeIsOneCutAndTheEventsStillFireInOrder open the same way. They set the window geometry to 40,40,400,300 and create a QStackedWidget child at 20,20,300,200. They loop over red and blue, creating auto-filled pages coloured with test::SetColor, then show the window and call QApplication::processEvents. Only after that does each test diverge. I want one helper that takes the caller's QWidget by reference, builds the stack, shows the window, and returns the QStackedWidget pointer.

The window stays a local in each test rather than being made inside the helper. That keeps ownership and lifetime where they were: the stack and its pages are children of the window and are destroyed with it at the end of the test, and the reduced-motion test's TRestore guard still sits after the fixture as before. A test fixture class would also work. But these are plain TEST cases, and a free function is the smallest move that keeps them readable.

Red stays the current page because it is added first. The wipe test relies on that for its start colour, so the loop order must not change. No new test is needed. Both existing tests should pass unchanged, which shows the helper reproduces the old setup exactly, including geometry and visibility.